Tests that depend on file age have no way to make a file or symlink look old. Code that treats stale entries differently from fresh ones, for example during cleanup, cannot be exercised without waiting. The shared test helpers should be able to back-date an entry, including a symlink itself rather than its target.

The shared test helper header has utilities such as filesUnder for listing relative paths under a root, plus a whole-content reader. Nothing in it changes a file's timestamps, so a test cannot build a tree with old entries. I plan to add a small inline helper that sets both access and modification time to two days before now. I will use utimensat with AT_SYMLINK_NOFOLLOW so that a symlink gets its own times set and its target is left alone. Qt's QFile::setFileTime follows links, which is probably why it is not enough here. The helper will ASSERT_EQ on the return value, so a failure shows up in the test. Because ASSERT_EQ returns early, the function has to return void.

This needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and ctime for time. Two days is meant to fall clearly past whatever staleness threshold the code under test uses, which still needs checking. Tests built on this should confirm that a back-dated dangling link is treated as old and that its target's times do not change.